The refusal for an unreadable settings file is reported through its own path, building its own "… refused:" wording and doing its own status and log output. Other refusals go through a shared path. It should be reported the same way, with consistent wording.

Today unreadableSettingsRefusal takes the command name and prefixes the text with "command refused: ". refuseOutputFolder, in another file, then shows that text with showStatusError and logs it itself, apart from the refuse(command, outputFolderConflict()) call used for the folder conflict. refuse probably already supplies the command prefix, the status line and the log entry. If so, this is a duplicate path whose wording can drift from the others.

I'll make unreadableSettingsRefusal take no argument and return only the reason, or "" while the settings were read. refuseOutputFolder can then chain refuse(command, config::unreadableSettingsRefusal()) before the conflict check. This relies on refuse passing over an empty reason, which I need to confirm. The header comment drops the `command` mention, and every other caller (the server-target check, perhaps) needs a look. A test should check that an unreadable file yields exactly one refusal with a single command prefix, and that readable settings fall through to the conflict check.